When the game is started with hang-ups ignored, for example under nohup, closing the terminal still makes it quit. Today the fault-handler setup takes over SIGHUP unconditionally and treats it as a termination request. A program launched with SIGHUP ignored should keep ignoring it, so the game survives the terminal closing, as nohup promises.

Right now InstallSeTranslator always calls sigaction for SIGHUP with OnHangUp and SA_RESTART. That replaces whatever disposition the process inherited. nohup works by leaving SIGHUP set to SIG_IGN across exec, so our handler quietly undoes it. A hang-up then reaches the SIGTERM path and the game quits and saves. The usual fix is to query the current SIGHUP disposition first, passing a null new action and reading the old one. If it is SIG_IGN, I leave it alone; otherwise I install OnHangUp as before. I prefer this to restoring SIG_IGN after the fact or checking some environment hint, because the inherited disposition is exactly what nohup communicates. The header comment on InstallSeTranslator should say this exception.

The existing death test only covers the default case. I'll run it twice inside a loop, with a SCOPED_TRACE for each case. Each child sets SIGHUP to SIG_DFL or SIG_IGN before calling InstallSeTranslator, then installs a SIGTERM handler that exits with 42 and raises SIGHUP. In the default case the child must exit with 42. In the ignored case the raise must do nothing, so the child reaches its fallback _exit(1). Setting SIG_DFL explicitly keeps the test from depending on what the test runner itself inherited.